The main panel gives no sign of whether the parameter set and the teach table on screen still match what was loaded, saved or sent. Teaching data, resetting the table or editing a grid cell changes that standing without notice. The displayed state should refresh after every such action so users know where unsaved changes are.

In this file, TeachAndShowBands runs TeachDataTo and then SetToleranceRangeSymmetry. The reset button passes ResetTable straight to CommitOrHelp. CBF_GridCtt only clears vexa.poll on EVENT_VAL_CHANGED. None of these refreshes the set-state display, which is now drawn by ShowSetState from the setstate header. So after a teach, a reset or a user's cell edit, the indicator would show stale information. The parameter-panel callbacks are being updated in the same way, and file reads and writes now note their origin.

CommitOrHelp takes a plain function pointer. For the reset button I add a small ResetAndShowState wrapper and pass that, instead of changing ResetTable itself, which other code probably calls. For teaching, I append ShowSetState to the existing TeachAndShowBands. In the grid callback I restructure the code to return early on any event other than EVENT_VAL_CHANGED, then clear poll and refresh the state. Values the program writes do not raise that event, so there is no refresh loop. A test should check that a user's cell edit, a reset and a teach each update the state indicator, and that other grid events leave it alone.